The switch on the pressed key in TerminalCommands::run puts its case labels at the same indentation as the switch statement. The rest of the project indents case labels one level inside the switch, so this block looks out of place and will keep producing noise whenever the formatter runs over the file. I want the block to match the project style: case labels indented inside the switch, and the long baud-rate line wrapped to fit the column limit. Behaviour must not change.

Inside the try block in TerminalCommands::run, the switch on key handles 'b' for a break, 'u' and 'd' to step the baud rate, 'f' to cycle flow control, 't' and 'r' to toggle DTR and RTS, and a default that reports the line states. Its case labels sit flush with the switch keyword, not one level in. The ternary that clamps rate between 0 and Serial::Baud921600 also runs past what I take to be the column limit once it is indented one level further. The cause is only layout: this block was probably written or merged without the formatter's case-indent setting applied.

The fix is whitespace only. I indent every case label and its body by one more level. I also break the rate assignment after the equals sign so the ternary continues on the next line. I don't reorder cases or rewrite the one-line cases for 't' and 'r' into multi-line form. Those use the comma operator, which is odd, but changing them is outside a pure formatting pass and would make any behaviour shift harder to spot.

No logic changes. The clamping, the modulo-3 flow-control cycle, the kBreakMs break and the catch of Base::Exception stay exactly as they are. Other switches in the file, or in nearby files, may have the same flush layout and still need a look so the style is consistent. No new test is needed. Existing tests for the key commands should pass unchanged, and a formatter check on this file should report no differences afterwards.